Provisioning the station database currently reads the whole embedded resource into a fresh copy in memory before comparing it with, or writing it to, the local file. For a large database that doubles memory use. The embedded database should be used directly, uncompressed, and a compressed one should still provision correctly.

Today provisionStationDatabase opens the resource as a QFile and calls readAll, so the whole database lands in a new QByteArray before holdsBytes compares it against the existing file and before anything is written. holdsBytes already reads the file in blocks so it avoids a second copy, yet the resource side undercuts that. I plan to open it with QResource and wrap data() and size() in a QByteArrayView, changing holdsBytes to take a view. That only works when the resource is stored uncompressed. If compressionAlgorithm() reports compression, I fall back to uncompressedData() into a local QByteArray and point the view at it. A missing resource is now detected by isValid() or a null data(), not by a failed open. The resource build also probably needs to turn compression off for the database, which still needs checking.

In the tests I pin two things. The shipped resource reports NoCompression. A deliberately compressed copy at :/compressed/zarndatabase really is compressed, and provisioning from it writes a file byte-identical to embedded(). That test resource still has to be added to the test's resource file.